The menu button on the preview toolbar is a small 15×15 glyph at the top edge. It looks out of place next to the other toolbar buttons and is hard to hit. Make it the same size as the other standard buttons, sit it lower so it lines up visually, and make clicks match where it is drawn.

Today CConsonaPreview::PaintToolbar draws MENU_OFF at (430, 5). The skin piece is built as a 15×15 button, while NEW and DELETE use 24×20. The preview hit table matches the small size, with Menu spanning 430,5 to 445,20. I am enlarging the MENU_ON/MENU_OFF pieces to 24×20. A 20-pixel-tall button at y=5 would sit high against the 27-pixel tool cells, so I move the paint origin down to y=8. That gives a 24×20 box from 430,8 to 454,28, and the Menu HitBox has to become exactly that. Otherwise clicks near the lower or right edge miss.

The same enlarged art is probably used by the other panel's menu button, so kMenuButton there needs resizing to 24×20 (58,2–82,22) in step. That puts its top and bottom on the same grid as kNewButton and kDeleteButton. The menu should still open at kMenuAt. A test should check that PreviewHitAt returns Menu at the new corners, such as 453,27, and nothing at the old top rows 5–7.